Every snapshot test that compares a drawn picture with a stored one carries its own copy of the comparison. That covers the chain strip, the window showcase, the node graphs and the editor pictures. The copies have drifted apart. They use different per-channel tolerances and different allowed shares of differing pixels. They tell you to renew in different ways, and they leave the failing picture in different places. I want one shared comparison that all of these tests use. Then a stored picture is judged the same way everywhere, and renewing pictures or finding a failed one works the same for every test.

The chain strip test currently does the whole comparison inline. It builds the stored path under ui_snapshots and, if ORBI_REWRITE_SNAPSHOTS is set, writes the drawn picture and skips. Otherwise it reads the PNG through snapshot_png's readPng and asserts that width and height are equal. It counts differing pixels with differentPixels and fails if their share goes above kDifferentShare. On failure it writes the drawn picture to testing::TempDir(). The window showcase test has the same block. The node graph test does the same work with raw stb calls and its own tolerances, 2 per channel and a 0.002 share. The editor test uses 8 and 0.005, writes a diff image, keeps files in the current directory and points to scripts/renew-pictures.sh.

I am putting all of this behind a single helper in support/ui/stored_picture.h. The helper takes the drawn FramePixels and the stored path and returns whether they match, so each test reduces to one EXPECT_TRUE. I prefer returning a result over asserting inside the helper. That way the helper can report what differed and where the drawn picture went, and EXPECT_TRUE prints it. It also keeps the helper usable from the editor fixture's member function. Renewing moves out of each test's environment check, and the header comment loses its mention of ORBI_REWRITE_SNAPSHOTS. How renewal now works, whether through the script, still needs a look.

There are a few edge cases. A missing stored file has to fail with a clear message rather than crash. A size mismatch has to fail before any pixel loop runs. Choosing one tolerance may make some existing pictures fail, so they probably need to be renewed. The test for this should check that an identical picture passes, that a size change or a missing file fails, and that a share just over the limit fails.